Several source files, including this one with its list-width helpers, are not laid out the way the project's code formatter lays them out. Short if statements are split over two lines, and long conditional assignments break at odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any format check. I want the files to match the formatter's output exactly, with no change in behaviour.

Here, ColumnsWidth and ListShortfall each end in a single-statement if whose body sits on the next line. Together they would fit within the line limit the formatter probably enforces, so it joins them. In ListsThatDoNotFit, the assignments to name and list break before the colon of the ternary and align it under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line. The logic is untouched. Each ternary keeps the same test (an empty windowTitle or objectName falls back to the class name from metaObject), and each if keeps the same condition, including the stretchLastSection adjustment and the check on scroll bar visibility and policy.

I do not want to fix these lines by hand to a style I remember. That tends to drift from what the tool produces. Instead I will run the formatter over the affected files and accept its output as it is. Other files have the same problem: a translator override, the main frame's switch and message box call, and several test files with include order and wrapped expectations. So the formatter pass covers them as well. In those files it also sorts includes and splits multi-statement case labels.

Nothing about behaviour should change, so the existing tests should pass without edits. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. It is also worth a glance to confirm that trailing comments, such as the one beside the "admin" expectation, only shift their spacing.